The mod maker sources are formatted inconsistently. Trivial one-line wrappers take four lines in some places and one in others, and switch cases and namespace blocks vary in style. We want one uniform formatting so diffs stay small and reviews can focus on real changes.

In this file, `apply`, `apply_new_game` and `next_page` are each a brace block around a single call: `apply_cycle(false)`, `apply_cycle(true)` and `select_area(current_area + 1 > 2 ? 0 : current_area + 1)`. Nothing about their behaviour needs changing. The only problem is that the mod maker files do not agree on layout, so every touch causes whitespace churn. The sibling files are getting the same treatment. That covers short inline bodies, one case label per line, a flattened `gcn` namespace with a closing comment, sorted includes, and line wrapping at the wider column. So here I just collapse these three bodies onto one line each.

I could hand-edit only the worst spots. Applying one consistent style across the whole module is better, because it keeps later diffs honest. The edit is whitespace-only, so there are no edge cases. The wrap-around in `next_page` from area 2 back to 0 must stay exactly as written. The check is that the build still compiles and behaves as before, with no new test needed.